There is no keyboard shortcut for the two summary overlays, the interval line fits and the running means. Pressing L should switch the line fits on or off and G the running means, at once and with no dialog. This lets users flip between the overlays quickly while looking at a picture.

The key table in KeyTable's constructor binds single letters with ModNone to lambdas or helpers that change State and return a redraw kind. Some of these open nothing and just return kPictureOnly. The overlays already have flags in s.summaries, lineFitsOn and runMeanOn. The menu has checkable actions for them ("lineinterval1", "Mean1"), and syncFromState is to be made to keep those actions in step with the flags. A key binding therefore only needs to flip the flag and ask for a picture redraw. It does not need to open RunningMeanDialog or IntervalsDialog, because the parameters already stored (such as runMeanN and nIntervals) are used as they are.

I place the L and G bindings beside the other ModNone toggles. The test should check four things. Each key returns a picture redraw. Each key flips only its own flag. Shift+L still acts, since no binding uses that modifier. With no file open, the key dispatcher probably swallows both keys, so both flags stay false.